When a disc track is ripped, its file name comes from the track list, not from the user. If a symbolic link already stands at that name, the rip writes through it and can overwrite whatever file the link points to. The rip should refuse such a name and report it plainly, and it should leave both the link and its target untouched.

Today DiscRipper::StartRead hands the file name to OutputSet::Add. Add writes the track under a temporary name and moves it into place once it is whole. Check already refuses targets that are not regular files, such as FIFOs, devices and folders, but it follows a link and resolves it. So a link at the name, perhaps one that came with the folder, sends the finished track to the link's target. The ACM decoder has the same exposure for a name its caller derived. Link-following should not end everywhere, because a name the user typed may be a link on purpose. I will make refusal a per-call choice at Add and Replace, and pass the refusing choice at the call sites whose names come from the job.

In Check, after the existing test, an lstat on the name as given spots a link and refuses it with a kLink problem. Refuse has to treat kLink as carrying its own text, the way it treats kNotRegular, so the user sees why instead of the generic "cannot open" message. The rip's comment needs a sentence on this. A test should put a link at a derived name that points to a real file. For both Add and Replace it should check that the call is refused, that the text is the symbolic-link message, and that the folder's contents are unchanged.